When a folder holds an index file named after no table (a Clipper program's PATNAME.NTX for PATIENTS.DBF, or a second FoxPro compound index), changing the table leaves that file stale and hides records from the program that keeps it. Such changes should be refused when the file might belong to the table.

Today IndexNotKeptOf and the checks in Table::Apply only look at the index files IndexFilesOf associates with the table, so a file that names no table is ignored. I want to go through the unclaimed files of the folder and try to read each one against the table's columns. If a file reads cleanly it fits the table and may be the table's. If it cannot be read at all, we cannot tell. Either way the change is refused, naming that file. If its expression names a field the table does not have, it belongs to another table and is skipped. Telling that last case apart from any other DbfError means the failure needs its own type, DbfUnknownFieldError. The unknown-field path in the expression parser throws it.

This header only documents the new behaviour. ReadIndex can now throw DbfUnknownFieldError, and ParseTagExpression must rethrow it as that type while adding the tag name, not fold it into a plain DbfError. The early return for an empty file list in IndexNotKeptOf also has to move, so unclaimed files are still checked. A test should cover an index on the table's own fields, an extra .cdx, an index on another table's field, a file named like another table, and an unreadable file. It should check which cases refuse the change, which file the error names, and that the table is left untouched.